Building the parameter-use index in CTimingDoc is slow on documents with many relationships. The build walks each relationship once and, for each one, follows the list link, reads its value expression, hashes the folded name and then inserts it. This makes each expensive read wait on the one before it. The index it produces must stay exactly the same, only faster to build.

In the ParameterUseIndex constructor, the slot table is sized from ListCount(list) and the relationships are iterated through SItems. For each relationship that has a valueExpr, the code pushes it onto relationships and next, computes FoldedNameHash, and links it into its slot. All of this happens in a single loop. Walking the list, fetching valueExpr and hashing are interleaved with the slot updates, so the memory reads for one item probably cannot overlap with those of the next. I plan to split the work into passes. The first pass collects the list into a reserved vector. The second keeps the entries that have a valueExpr. The third hashes them all into a separate array. The existing slot-linking loop then runs over the precomputed hashes, and next is sized once with assign.

Order matters. The kept relationships must stay in list order so that the indices k and the first/next chaining match what the single loop produced. Entries without a valueExpr must still be skipped, and an empty list must still give an empty index. A test should build the index on a list that mixes relationships with and without valueExpr and includes names that share a folded hash. It should check that lookups return the same relationships in the same order as before.